Record verification today only tells whether a station's chain of records is whole: gaps, altered or inserted records, unreadable pages, a moved checkpoint head. It says nothing about who made a record. Someone holding a station's database credential can add a record, or remove one and rebuild the chain, and the verify still passes. Stations now sign their records and owners enrol station and engineer keys. Verification should check each record against its station's enrolled key and each production test against its engineer's approval, and should detect deleted or reordered records from the station's own numbering. It should also report in both languages how many records are signed and how many predate signing.

VerifyStation walks each station's links sorted by time. It records a finding for a gap, a restart, an insertion or an alteration, and keeps the newest intact link as the head a checkpoint continues from. A Link carries the id, time, prev, digest, an intact flag and a seed flag, and nothing else. The chain proves the records were kept in order. It does not prove where they came from: a digest can be computed by anyone who can write a row. The new fields on TestRecord (stationSeq, signer, signature, approval, approvalSignature) are never read here, so signing would add nothing unless verification reads them.

I'll extend Link with seq, signer, and the outcomes of two checks. ChainVerifier::Add runs the checks, but only when SetKeys was given a non-empty KeyRing. With no keys, every link stays NotChecked and the report says that signatures were not checked, so an unenrolled line does not fill up with false findings. I could judge signatures inside VerifyStation, but Add already holds the whole TestRecord and VerifyStation only sees links. So Add stores outcomes and VerifyStation turns them into findings. For a signature, the fingerprint (minus the training prefix) must name an enrolled key owned by the record's station, with the same training flag and valid at the record's time. Otherwise the outcome is UnknownKey; a key that fits but a signature that does not give Bad.

Approvals are checked only on tests of signed records. An unsigned record is already named Unsigned, or it predates the station binding. A test with an engineer name but no approval is Bad, unless its board source is "sim". A statement whose station differs from the record's signer is Foreign. A statement whose engineer differs is Bad. Thousands of tests share one approval, so approvalsChecked_ caches each statement and signature pair. That is why CheckApproval is non-const.

Unsigned records need care. Old records from before signing existed must not all be flagged. I'll take the time of the station's first link with a positive seq, seeds included. An unsigned record at or after that time is a finding; one before it counts toward unsignedOlder. The sequence check is kept per signer key, because a station that changes its key restarts its numbering. A seed only sets the last number. A repeated number, a number lower than the highest seen, and a jump past highest plus one each get their own finding. The exception is a walk over a period only: the first number seen for a key there rightly skips what came before, so no gap is reported for it.

For the sequence check to continue from a checkpoint, the seed has to carry the head's seq and signer. So HeadHolds fills them into the checkpoint from the record it re-reads, which means it takes the checkpoint by non-const reference. ChainCheckpoint gains those two fields in every place a head is built. VerifyStoredChains takes an optional KeyRing and loads the store's keys when it is not given one. The report counts signed and older records, and ChainFindingName, ChainFindingText and both report lines get the new kinds and counts in English and Chinese.

Tests should pin down several cases. A clean signed station yields no findings. An unsigned record added after signing began is named Unsigned. A record signed with an unenrolled key or another station's key gives UnknownKey. A deleted record shows as a sequence gap before the next one, and a repeated or lowered number is named as such. A period-only walk does not flag its first number. With no keys enrolled, nothing is flagged and the report says signatures were not checked.